The Kitaab and Baab classes each carry an identical copy of the same fields and accessors: id, Uzbek title, Arabic title, plain Uzbek title, order number and content. The only real difference is that a kitaab has a baab count and a baab has a hadith count. Any fix to the shared parts, such as how the Arabic title is formatted, has to be made twice and can drift. I want the shared parts defined once, while both types keep behaving exactly as they do today for every existing caller.

Right now Kitaab and Baab are two standalone classes with the same private members: m_id, m_uzTitle, m_arTitle, m_uzTitlePlain, m_orderNumber and m_content. They also have the same getters and setters, including setArTitle, which passes the title through formatArabicSpan. Kitaab adds m_baabCount and Baab adds m_hadithCount, each defaulting to 0. Baab's comment says it is also the type of a single kitaab item with its header texts, so one class already serves two roles. That is more reason to keep the shared part in one place.

I plan to pull the common members into a base class, ChapterItem, and have Kitaab and Baab inherit from it publicly. Each subclass then keeps only its own count and accessors. Public inheritance keeps every existing call like kitaab.uzTitle() or baab.setArTitle(...) compiling unchanged. Defaults stay the same, zero for the integers and empty strings otherwise. I could also merge everything into one class holding both counts, but that would hide which count means something for which object. A template or a macro would be heavier than the problem needs.

ChapterItem has no virtual functions and no virtual destructor. That is fine as long as nothing deletes a Kitaab or Baab through a ChapterItem pointer, and nothing does today. The objects stay copyable value types, which matters if they sit in QList or are passed to models by value. It may be worth a check whether anything registers these types with Qt's meta-type system or forward-declares them. Those places should keep working, but I have not confirmed it. When a Baab stands in for a book header, its hadith count is never filled in. I will document that it reads 0 in that case.

Other code probably needs no edits, but I still need to rebuild the whole project to catch any code that depended on the exact class layout. A test should check that each setter round-trips on both types. It should check that setArTitle still applies formatArabicSpan, that a default-constructed object has zero id, order number and count, and that baabCount and hadithCount stay independent of the shared fields.